The test fixture header offers only a few generated clouds. The round cloud lies in the XY plane with Z ignored, so it exercises only the flat circle fit. The tests have no fixed-seed data for a circle in a tilted plane, for a cylinder or for a straight line. New tests, for example ones on fitted results and on undo, need clouds like these whose expected answers are known.

Today the header builds `round_cloud`, which places points near a circle and fills Z with large noise that the circle fit ignores. Tests that need other shapes would each build their own points, so the data would drift between tests. I am adding three small fixtures. `arc_cloud` reuses `round_cloud` with radius 4 about (1, 2, 0) and sets Z to 0.001 times X, so the circle's plane is tilted slightly. `cylinder_cloud` is a 90-point helix of radius 3 about the Z axis, rising 0.1 per point with a 0.01 sine wobble. `line_cloud` gives 30 points along roughly (1, 0.5, 0) with small periodic offsets, so a line fit has some residual. All three are deterministic: the helix and line need no RNG, and the arc takes its seed from `round_cloud`. The helix uses `std::cos` and `std::sin`, so `<cmath>` must be included.

Tests using these should check the fitted radius, centre and axis against the known values within tolerances that match the noise. They should also check that a successful fit records its kind, which probably means `fitted_kind`.